When the walk takes a listing that a reader thread or the subdirectory helper read ahead, it checks only that the device and inode match the directory it has open. If that directory gains or loses an entry between the read-ahead and the walk reaching it, the walk uses the stale listing anyway. The same happens if the directory is removed and another is made with the same inode. The walk should use a read-ahead listing only when it matches what a fresh read would return now.

Today `directory_prefetch::take` swaps out the read for `below_top` and accepts it when `read.device` and `read.inode` equal what the walk recorded for the level. `open_to_read_ahead` fills only those two fields from its `fstat`. `take_read_ahead` does the same check for the subdirectories helper. A directory's identity can match while its contents have moved on, because entries added or removed after the read-ahead's `fstat` leave device and inode unchanged. An inode reused for a new directory also passes. A directory's ctime changes when its entries change, so recording ctime at read-ahead time and again when the walk enters the level, then comparing them, catches both cases. I'll add a `change_time(const struct stat&)` helper that returns nanoseconds as an int64. Both sides then build the value the same way: `open_to_read_ahead` sets `read.changed_at`, and `enter_top` and `enter_directory` set `level.changed_at` from the stat each already takes.

`take` gets a `changed_at` parameter and requires all three fields to match. The helper path in `take_read_ahead` compares `walk.taken.changed_at` too. That depends on the subdirectory helper filling `changed_at`, which probably happens through `open_to_read_ahead`, but I still need to check that. A rejected read is still erased, as before, so a mismatch just means the walk reads the directory itself. The test should pass `change_time(st)` on existing calls and add a case where `changed + 1` with the right inode is not taken.